The status window's page has several drawing faults. Thin separators and frame outlines land on half pixels, so they show up as two dim, blurred pixel rows or columns instead of one crisp line. A long printer queue name, or a long job id, detail or error text, runs under the state label at the right of its row, and the two overlap. When a vertical scroll bar appears, content runs right up to it and loses the right margin that matches the left one. The page should draw one-pixel lines. Row texts should stop short of their state label. With or without a scroll bar, the margins should be even.

Right now the separator between the marketplace and help links is placed at the row's next position with a half-point offset added on x. The list's row_separator adds 0.5 to y. Both positions still come from layout arithmetic that can be fractional, and ImGui already centres a line half a point in from the ends it is given, so the half-point offsets I add myself come on top of that. When the start is not on a whole pixel, the line straddles two pixels. What I need is the start snapped to a whole display pixel and handed to the toolkit unchanged. A snap_to_pixel helper belongs in the shared window_style file, because it has to round in framebuffer pixels: scale by DisplayFramebufferScale, round, then divide back. That way it also works on scaled displays. The frame code in that file has the same problem. Its outer rectangle should snap, and its outline should no longer be inset by half the stroke by hand, since the toolkit already does that. I'll change both there so all the lines stay consistent.

Both separators then take the snapped position, with no manual offset. The vertical separator ends at separator_pos.y + row.height(). The horizontal one keeps the snapped y at both ends. The Dummy that reserves the row's height in row_separator stays as it is.

The overlap comes from show_queue_row and show_job_row placing each text at its natural width. The state label is drawn with row.right no matter how much room is left. For the queue row, I'll add Row::room_before_right, which gives what is left after the cursor, minus the right item's width and the item spacing, clamped at zero. The name is then cut with a fit_text helper, and its size is measured from the cut text. The row height still uses the full name's height, which is the same for a single line. The job row is a stacked group rather than successive row items, so there the room is the width minus the state width minus spacing_x(). The id, the detail and the error code are each fitted to that room. The group's width now also includes the error line's width, which was missing before and would have let a long error go unaccounted for. The error line shows when the fitted error is non-empty. Fitting can't make a non-empty error empty unless there is no room at all, and that edge case is acceptable.

fit_text does a binary search over the character count with truncate_chars. That relies on a shorter cut never being wider, which is true because the ellipsis is fixed and glyph advances are not negative. It returns the text whole if it already fits. Counting in UTF-8 characters keeps multibyte names from being split mid-character.

For the margin, the page width is taken from GetContentRegionAvail. When ScrollbarY is set, the scroll bar eats into the right side, and the content touches it. Subtracting PAGE_MARGIN in that case gives back a right margin equal to the left one. A different approach would be to change the child window's padding, but that would also move the left edge. The width here is what every section already uses.

Tests should run the real window under Xvfb and check pixels: outlines and separators exactly one pixel wide, long queue and job texts ending before the state column, the page margin kept beside a scroll bar, and the frame's fill and stroke colours showing as expected. A long queue name may need a private scheduler, so the harness should accept a CUPS_SERVER override.